The audio element tests keep their own event receiver in the audio test probes header. It records every value fired at it, but it duplicates the general-purpose sink that the runtime test probes already provide for this job. Two near-identical helpers drift apart and make the audio tests read differently from the rest of the suite. The audio and recorder tests should use the shared runtime sink, and the audio probes header should keep only what is specific to audio, namely the scripted integer source. No test should change what it checks.

At present the audio probes header defines a `Receiver` struct. It holds a `std::vector<TData> Values`, its `doReceive` pushes each incoming value onto that vector, and `Link()` wraps `doReceive` into a `TZv_Event` through `MakeEvent`. The audio element tests and the recorder tests wire it to `onError` and `onEnd` and then inspect `Values`. The runtime test probes header already offers `TSink`, which is a link-able sink that stores what it receives in `Received`. Keeping a second copy in the audio folder is needless duplication.

I will delete `Receiver` from the audio probes header and narrow that header's leading comment so it describes only `IntegerSource`. Both test files then include "tests/runtime/probes.h" next to the audio probes, because they still need `IntegerSource` and the fake library. Each `Receiver errors` or `Receiver ends` becomes `TSink`, and each `.Values` read becomes `.Received`. The `Integers` helper in the element tests changes its parameter to `const TSink&` and iterates `Received`. It keeps its current mapping: integer payloads pass through as their value, and anything else becomes -12345.

I could have kept `Receiver` as an alias for `TSink`, or turned it into a thin wrapper. That would leave two names for one concept and keep the `Values` and `Received` spellings split across the suite. Renaming at each call site is mechanical and leaves one vocabulary in use.

The edge to watch is that `TSink` must behave the same way `Receiver` did. It has to copy every `TData` it receives, `Null` included, so that `EndSyncFiresOnEndWithNull` still sees exactly one `dtNull` entry. Its `Link()` has to return something assignable to `onError` and `onEnd`. I should confirm both in the runtime probes before relying on them. The integer payloads also need to survive the copy: the recorder tests assert IntValue 2 and 3, and the device tests expect nothing when there is no error. I also need to search for any other user of `Receiver`, because other audio tests probably include the same header and would stop compiling otherwise.

No new tests are needed, since the assertions stay as they are. Every existing expectation should hold unchanged: the call sequences recorded by the fake, the single error entries with their codes, the empty sinks on silent paths, and the lone null end event. Passing unchanged is what shows that `TSink` really is a drop-in replacement.